When the request log is written to a pipe or a socket and the reader stops reading, everything stalls. The writer thread sits in a blocking write, the queue fills, and every request that hands over a full batch waits for room. Stopping the service hangs too, because the log's destructor joins a writer that never returns. The log should never hold up requests or shutdown because of a slow or dead reader. Lines beyond the queue's room should be dropped rather than waited for. The log should say how many it dropped once it catches up, and it should give up quickly on a stuck reader at stop.

Today Write hands a full per-thread buffer to the queue under mutex_. It then waits on drained_ until queuedBytes_ is back within maxQueuedBytes_ or stop_ is set. Put writes with a plain blocking ::write on fileno(file_) and returns at the first error. For a regular file this backpressure is fine, because the disk eventually catches up. For a FIFO or socket whose reader has stopped, the write blocks for ever. The writer thread never lowers queuedBytes_, so every requester ends up parked on drained_, and the destructor's join never completes. The stop_ flag does not help, because the writer is stuck in the kernel, not on the condition variable.

One fix the code suggests is simply waking waiters on stop. That leaves the writer blocked, so the join still hangs, and requests still wait while the service runs. Instead I drop at hand-over. If queuedBytes_ plus the new batch would exceed maxQueuedBytes_, I count the batch's newlines into dropped_ and into an atomic droppedTotal_, then clear the buffer. The drained_ wait goes away entirely, and with it the notify in Run. This changes behaviour for regular files too. A slow disk now loses lines instead of slowing requests, which I think is the right trade for an access log.

For the writer itself, I fstat the descriptor once. If it is a FIFO or socket I mark it waitable_. A socket is written with send using MSG_DONTWAIT and MSG_NOSIGNAL, which avoids touching its flags and avoids SIGPIPE. A FIFO the log opened itself can get O_NONBLOCK on its own description. Standard error is different, because its open file description is shared with other processes, and setting O_NONBLOCK there would change their writes too. So I reopen /proc/self/fd/2 to get a separate description. If that fails I leave the FIFO blocking rather than alter the shared one. The destructor closes fd_ when it differs from fileno(file_).

On EAGAIN, Put polls for POLLOUT in 100 ms slices. While the log runs it keeps waiting, because requests are no longer held up, only the queue fills and drops. Once stopping_ is set (an atomic, set outside the lock in the destructor), Put allows kStopGrace without progress. After that it sets gaveUp_ and returns false, and every later Put returns at once, so the final drain cannot stall. Any progress resets the grace clock. WriteOut adds the newlines of failed batches to droppedTotal_, so the total covers both kinds of loss.

When dropped_ is non-zero and the queue has emptied, Run writes a note line, a timestamp followed by "- - log dropped N lines". It resets dropped_ first and writes the note outside the lock. The note goes through Put, so a reader who comes back sees it, and it keeps the stamp's shape, which line parsers rely on. The header needs fd_, waitable_, socket_, stopping_, gaveUp_, dropped_, droppedTotal_, kStopGrace, CountDropped, a bool-returning Put and a public Dropped() accessor. Those header changes still need to be made to match.

The existing ordering test must change. With zero room, lines may now be missing. Each thread's numbers should still rise, and the lines that arrive plus the reported drops should equal all that were written, matching Dropped(). With ample room nothing should be reported. A new test should open a FIFO with a reader that stops. It should check that writers keep going, that drops are counted, that the log can be destroyed promptly, and that the count appears once the reader drains again.